A cancelled enemy heal keeps the target it had already chosen. The cancel can come from a knock-back, a flinch or the party. When the same support action runs again, it treats that earlier enemy, even if another one has since fallen lower. This is the game's real rule and our code already follows it. But nothing in the tests pins it, and nothing in the cancel code explains why the "target chosen" bit is left alone. It looks like an oversight that someone could "fix". I want the rule fixed in place by a test and explained where the cancel clears its bits.

The cancel path clears a fixed set of kind-word bits: skip-rect, action-chained, move-chained and move-ended. KIND_WORD_TARGET_CHOSEN is not in that set. So after a cancel the bit survives, and the target stored in FlagsC bits 14–16 survives with it. The next support action that checks the bit uses the stored target and does not pick a fresh one. Only the end of the support action that made the choice clears the bit. That matches the game, so I am not changing behaviour. I am recording it in two places: a comment above kKindWordClearedByCancel, and a test in the support test file.

The existing test ASupportActionAnnouncesItsTargetOnItsFirstWaitingFrame already builds the right scene. Slot 0 gets a heal with a 4-frame start delay, count and length of 10, and a one-use limit. The running flag is cleared, slot 1 drops to 400 HP, and the action is selected and run for its first waiting frame. My new test needs the same setup, with one difference: no use limit. After the cancel the heal must be selectable a second time, and with MaxUses at 1 it might not be. So I am lifting that setup into a fixture helper, StartDelayedHeal(maxUses). The old test calls it with 1 and the new one with 0. Copying ten lines instead would invite the two tests to drift apart.

The new test starts the delayed heal and asserts that the target is slot 1. It then calls CancelEnemyAction on slot 0, attributed to the party, so the test needs the enemy services header. Two checks follow. FLAGS_A_ACTION_RUNNING must be clear, which proves the cancel actually took effect. KIND_WORD_TARGET_CHOSEN must still be set. The first check matters: a surviving bit would mean nothing if the cancel had done nothing at all.

Next, slot 2 drops to 100 HP, lower than slot 1. A fresh choice would therefore go to slot 2, and only a kept choice goes to slot 1. The cancel probably leaves cooldowns behind; there is a 120-frame cancel cooldown constant. So I zero ActionCooldownAll and every entry of ActionCooldown using std::fill over std::begin and std::end, which needs the algorithm and iterator headers. Then I select the action again and run five frames, enough to cover the 4-frame delay and the heal itself.

The test pins three outcomes. Slot 1 reaches 500 HP, so it was healed. Slot 2 stays at 100, so the lower enemy was passed over. KIND_WORD_TARGET_CHOSEN is clear afterwards, because the heal that ran ends the choice. That last check also guards against the bit being left set forever, which would silently lock every later heal onto one enemy.

One edge I am aware of: the test uses the party's cancel only. The comment covers knock-backs and flinches too, since they go through the same mask. If those paths ever diverge, they would need their own cases. I am keeping the test name prefixed GameRule so that a failure points straight at the rule, not at an apparent bug.